The ternary data fuzz target fails on inputs that contain a negative value. Once the text is normalised, a blank before a minus sign joins the number to the token before it, so a negative value can read back as a label. The point count then no longer matches the pairs, and the check reports a false failure. The check should hold only for texts with no negative value, and the file's header comment should say so.

Right now the target computes `pairs` from the token count of the normalised text and checks that it is even. It runs `CheckPoints`, and then it requires `points.size()` to equal the smaller of `pairs` and `TernaryMaxPoints`. Only after that does it skip texts containing '-', before the triangle bounds check. The count check therefore still runs on negative inputs. Typed text is read so that a blank before a minus glues the number to what comes before it. A normalised negative value, which the plot does not draw anyway, can therefore become a label instead of a point, and the count comes up short.

I'll move the existing early return on `text.find('-')` ahead of the count check, so the count and triangle checks both hold only for texts with no negative value. I'm not trying to change how the parser reads a minus. That reading is the documented behaviour for typed text, and the fuzzer should state the invariant that really holds. The even-token check and `CheckPoints` still run for every input. I'll add a comment explaining the glueing and update the header comment to match. A fuzz run with a normalised triple that has a negative middle value should no longer trip the count check.